Search in the mail index covers only header facts such as subject, sender, recipients and dates. A user looking for a word that appears only in a message's body, in the text of an HTML mail, inside a forwarded message, or in an attachment's file name finds nothing. When the index reads a message file it should also gather the body text a reader would see and the attachment names, in UTF-8 and with every charset converted, so that they can be searched in full. A body that cannot be read must not stop the message's header fields from being indexed.

ReadMessageFacts opens a message file and builds a MessageRow from it. It parses the body only to count the attachments, by counting the newlines in AttachmentNames(), and then throws away everything else it learned. The index now gains a full-text table holding subject, sender, recipients, body and attachments, so the reader has to hand back body and attachment text as well. Most callers, such as the row-only paths, do not need that text, so I give the function an optional MessageText* that defaults to null. Only a caller that passes it pays for extracting the text.

The engine works in Shift-JIS, and text it cannot represent comes through as character references when I ask for sjis::Missing::kReference. I want UTF-8 without losing those characters. HeaderTextToUtf8 already covers header text, but body text has to keep its line breaks, so I write a sibling function, BodyTextToUtf8. It converts with ShiftJisToUtf8, then walks the result, turns each reference that Reference() recognises into its code point with AppendUtf8, and copies every other byte unchanged. I convert the attachment names the same way.

For the body I walk message.Leaves(true, kSubPlain), the same set of text parts the text rendering shows. A plain part is converted with ConvertedText at kReference. An HTML part goes through HtmlAsShiftJisText. Until now that function always replaced missing characters with "?", which would lose exactly the characters a search needs. So it takes a Missing argument that defaults to the old behaviour, and I pass kReference. If the HTML's charset parameter says utf-8 or utf8, I give it the decoded raw bytes as HtmlEncoding::kUtf8. Otherwise I give it the converted Shift-JIS text. Parts whose disposition is attachment, and parts that are not text at all, are skipped.

Nested rfc822 parts take more care. I only open one when MayOpenNestedMessage() allows it, and I hold a NestingGuard while inside, so that a deeply nested message cannot recurse without limit. For the nested message I add its subject, sender name and recipient names as plain lines without labels, then recurse into its body with the outer message's settings. Every part appends a trailing newline, so the text of separate parts never runs together into one word.

Size is bounded by kMaxBodyTextBytes. The check runs before each part is appended, so the text can go past the limit by up to one part. I expect the store or tokenizer side to trim it to the limit; that still needs a look. Failure handling is also split. The row itself is still built inside the outer try, but body extraction gets its own try/catch. If a broken MIME part throws, the body is left empty or partial, and the row and the attachment names still come back. I clear text->body before filling it so that a reused MessageText never carries text over from an earlier message.

Tests should cover these cases. A plain Shift-JIS body comes out as UTF-8 with its lines intact. An HTML part in UTF-8 keeps a character that Shift-JIS lacks, instead of turning it into "?". The text of a forwarded message includes its subject and sender. A part marked as an attachment is left out of the body, while its name appears in the attachments text. A very large body stops growing once the limit is reached. A message whose body throws still returns its row. Finally, HtmlAsShiftJisText called without the new argument should behave exactly as before.